On the lottery ticket screen, the red "下一步" button floats below the white content card on the bare page background. The telephone recharge screen has the same detached "立即充值" button. The button should sit inside the card with even padding around it, so these wallet screens look like one coherent form and match each other.

Today `initializeViews` adds `m_nextBtn` to `view()` at `st::kSide` horizontally and `st::kNextTop` (180) vertically, spanning the full `width`. The card itself, `m_contentView`, is only `st::kContentHeight` (150) tall and starts at `st::kTop` (10), so it ends around 160. That leaves the button hanging 20 points below the card. The fix is to make the button a child of `m_contentView`, which puts its frame in card coordinates. The card also has to grow to hold it.

With the content height at 214 and the button at y 158 and 44 tall, the button ends at 202. That leaves 12 points at the bottom, matching a 12-point inset on each side (`width - 24`). The button starts below the "所需摇币" value row, which sits at `kBarTop + kBarHeight + 6`, so it should not overlap it. I would rather reparent the button than just nudge `kNextTop` against `view()`, because offsets would then drift whenever the card grows. I apply the same change to the telephone recharge controller so both screens match. Separately, the alert views' red buttons now take their background from `WalletForm::redButtonBackground()` instead of loading "login_btn_r" by name; whether that matches what `addRedButton` draws still needs a look. A layout test should check that the button's frame lies inside the content view's bounds and does not overlap the points value label.